When a frame export or "save as image" fails, the error box lists every file that could not be written and gives no reason. For a multi-frame series sent to a folder that does not exist, the box holds one line per frame and can grow taller than the screen. The user gets no hint whether the folder is missing, a regular file sits where the folder should be, a folder has the file's name, or permission is denied. The box should name the first few files, count the rest, and say once why they failed, in plain words.

Today SavePicture returns only a bool. ExportOneFrame appends the native path of any failed frame to a QStringList, and ReportFailures joins the whole list into kWriteFailedText. Nothing the writer learned is passed on. QSaveFile knows why open or commit failed, and a failed picture.save may have no file error at all because the encoder refused the image. The frames that OnExportFrames rejects for leaving the chosen folder are listed the same way as the rest. The message grows with the frame count and never explains the failure.

First, SavePicture needs to return a reason through an out parameter. A null image, or a save failure that leaves the file in NoError, gets kNotEncodedText. Otherwise it gets file.errorString() from open, save or commit. ExportOneFrame then returns a QString, empty on success and the user-facing reason otherwise, in place of taking the list. The header declaration changes with it. OnExportFrames collects path and reason pairs in a small WriteFailure struct, and the outside-folder case carries kOutsideFolderText.

The writer's own words are often poor. A missing folder comes back as a bare "No such file or directory". So I want WhyNotWritten to look at the folder before it falls back on those words. It climbs from the target's folder to the nearest existing ancestor. If that ancestor is a regular file, the answer is "is not a folder". If it is not the folder itself, the folder does not exist. If the target is itself a directory, the answer is "is a folder". If access with W_OK|X_OK fails with EACCES, the answer is no permission. Only after those checks do I use writerWords, with the first letter capitalised and a full stop added, or kNoReasonText when they are empty. These causes are the same for every frame of one export, so ReportFailures can deduplicate them. The climb has to stop when QFileInfo::path() no longer changes, so it ends at the root.

ReportFailures shows at most five names, then kMoreFilesText with the remaining count, then up to three distinct reasons. I fill both placeholders with a single two-argument arg call. Chaining two arg calls would substitute a literal "%2" that happens to appear in a file name. OnSaveAsImage passes `why` into each SavePicture branch and reports one failure through WhyNotWritten. The JPEG 2000 branch never fills `why`, so it relies on the folder checks or on kNoReasonText.

There are edge cases. A user without rights on the folder must hit the EACCES check and not a generic message, but root passes access(). That is probably why the test helper gains RerunThisProgramAsNobody, which runs that case as an unprivileged user. The existing DICOMDIR test can reuse the helper in place of its inline setpriv code. The exact text of the new exportstr constants still needs to be added and checked.

The test should export an 80-frame series into a missing folder, a path under a regular file, and a folder where a target file has a directory of its name. For each case it should check the header line, the one expected reason, the first names shown, "and 75 more" where it applies, and that the message box fits inside the primary screen's available geometry.